Several test and fuzz sources each carry their own copies of the same helpers: building element records, comparing trees, picking a root tag. The copies already differ in small ways. I want one shared definition so tests agree on how records are built and compared, and fixes land everywhere at once.

This test file defines its own `element()` builder, which takes a name, optional text and attribute pairs. It creates the attribute map with `AttrMap::with_new_keys` and owns copies of every string. It also defines a variadic `with()` that appends children. Another test defines a near-identical builder that instead uses fixed `HashKeys{1, 2}`, so a tree built twice lists its attributes in the same order. The two builders therefore already disagree. `same_tree` and `same_attrs` are copied in a test and a fuzzer, and `pick_root` is copied in two fuzzers.

My plan is to drop the local builders and pull them from a shared test header, `records.hpp`. This file gets `using namespace brindxml::test` so that the existing calls to `element` and `with` resolve without edits. I still need to check which hashing choice the shared `element` uses, since this file's calls now rely on it. If its layout checks depend on attribute order, the fixed keys are probably what they need.